The platform layer has no way to pace drawing: the only clock is time of day, which can jump, and the only wait is doEvents, which runs input and timer ticks. Transition-style effects need a forward-only millisecond clock and a short wait during which no events run. Meanwhile, what has been drawn so far must stay on screen.

Today the Win32 platform offers timeOfDaySeconds and doEvents. doEvents dispatches whatever is pending and, if nothing was, waits a moment through MsgWaitForMultipleObjects. So a frame-by-frame effect that paused through it would let clicks and timer ticks run in the middle of the drawing. The time-of-day clock can also jump, which is wrong for measuring frame intervals. I am adding two pure virtuals to the Platform interface, a monotonic millisecond clock and a pause that processes nothing, and overriding both in the Win32 class.

For the clock I query the performance counter frequency once in the constructor and keep it in a new LARGE_INTEGER member, counterFrequency_. If that frequency is not positive, or the counter read fails, I fall back to GetTickCount. The per-millisecond divisor is clamped to at least 1. The wait uses MsgWaitForMultipleObjectsEx with no wake mask, so it returns only on timeout and dispatches nothing. Non-positive durations return at once. The headless platform needs matching overrides: its virtual clock should advance, a "Pause(n)" line should be recorded, and an observer hook would let tests capture frames. Tests should check that timers due during a pause tick only at the next event processing.